When the preview window is open and the focus is inside it (the text view, the hex view, the toggle checkbox, or the window itself), the arrow keys, Page Up/Down, Home and End do not walk through the entry list. Escape also does not reliably close the preview. Users expect the preview to behave like the list it follows. The step keys without modifiers should move to the next, previous, first or last entry and update the preview, and Escape should close only the preview, wherever the focus is inside it.

Today PreviewController only filters the list view and its dialog. openPreview shows and raises the window but never watches it. A key pressed inside the preview goes to whatever child has the focus, so Down scrolls the text view and the list never moves. followCurrent only reacts when the list's current index changes, and a key pressed in the preview never changes it.

I will install this controller as an event filter on the preview window and on every child widget each time openPreview runs. Installing again only moves the filter to the front of the chain, so reopening the window is harmless. That puts the filter ahead of the text view's own handling of the arrow keys. In eventFilter I catch KeyPress on any widget whose window() is m_window, and only while that window is visible. Escape closes it. For a list key (Up, Down, PageUp, PageDown, Home, End, with no modifier except the keypad one) I send a fresh, modifier-free QKeyEvent to m_view. The list then moves exactly as if the key had been pressed there, and followCurrent updates the window as it already does. Any other key returns false, so Ctrl+Home or typing in a view still works as before. That is why I check the modifiers strictly and don't intercept every key.

The dialog side also needs a change. CExtractorDlg::keyPressEvent should close a visible preview on Escape instead of closing the dialog. The tests should start each walk on a middle entry and press each step key from the focused widget, the window, the text view, the hex view and the checkbox. Each time they should check the title, the list's current index, and that the window stays open. A separate test should check that Escape closes only an open preview.